Translucent filled circles on 16-bit targets are slower than they need to be with the AVX2 path. Every row goes through the general clipped span handling, even when the whole circle sits well inside the clip rectangle and nothing can be cut. Small and medium circles are drawn often, so this per-row overhead adds up. I want circles that lie fully inside the clip to take a quicker route that gives exactly the same pixels as now. Clipped circles must still come out correct, and no pixel outside a span may change.

Right now circle_spans_avx2 sets up the translucency constants with trans_constants16, reads the clip with clip_of, and then walks each row from shape->x1/x2. For every row it checks ty against ct and cb, and it probably clips the span horizontally as well before blending. That work is wasted when x - radius >= cl, x + radius < cr, y - radius >= ct and y + radius < cb. I can test those four bounds once, before the loop, and handle the unclipped case with a plain loop that does no per-row clipping and writes straight into target->line at x + x1[row].

In that loop, a span of n pixels with n below 16 is handled with one 16-lane load, one trans16<F> and one store. A blend mask is loaded from a small aligned table at an offset that depends on n, so only the lanes of the span take the blended value. The full-width load and store need sixteen pixels of row from the span's start. Spans start at or left of x, probably because x1 is never positive, so x + 16 <= target->w is enough to cover every row. When that doesn't hold, the general path still runs. Rows with n <= 0 are skipped. For n of 16 or more I step in whole groups of sixteen and finish with one overlapping group that ends at the span's end. Blending is not idempotent, so that last group has to be read and blended from the untouched pixels before the loop runs and stored only after it. Otherwise the overlapping pixels would be blended twice.

In add_rows_prepared_avx2 the rest is taken as (b - a) % size. Since size is the group width of thirty-two and b - a is not negative, a mask with size - 1 gives the same value more cheaply. That only holds while size stays a power of two.

Tests should compare the fast path against the clipped path pixel for pixel for several radii, including radius 0, spans just under, at and just over sixteen, and a circle touching each clip edge. They should also check that the pixels right after a short span, and any pixels past the row's end, keep their old values. The mask table's offset arithmetic for n near 15 deserves close checking here. Finally, they should cover a circle near the right edge where x + 16 > target->w, which must fall back to the general path.